The profile window's export and import dialogs are built by hand with QFileDialog, and tests have to swap in a chooser through a hook the window exposes itself. These dialogs should go through the platform's shared file-dialog service, so the *.OED filter, the starting folder and the test recording match the rest of the GUI.

Today the window's header declares ProfileFileDialog, ProfileFileChooser and setProfileFileChooser. In the source, desktopProfileFile builds a non-native QFileDialog with the filter "Objektdaten-Export-Datei (*.OED)", starts in lastFileFolder(), and turns off the overwrite confirmation because the window asks for itself. Export and import call it through fileChooser(). This duplicates what the platform's filedialogs layer probably already provides, and it leaves a window-specific test seam. So I remove the hook from the header. Both dialogs then build a platform::gui::FileSaveRequest with owner, caption, folder, description and pattern, and I keep a small acceptChosen helper. It cleans the path, rejects anything that is not absolute, and remembers the folder for the next dialog.

Whether the shared save path still skips its own overwrite prompt needs a look, since the window asks before replacing. The fixture switches to RecordingFileDialogs and derives chooserCalls from its recorded open and save requests. The tests should pin the filter text and check that each later save dialog opens in the folder of the file chosen last.